Trace and route replays don't work in the Qt build yet. The replay code has nowhere to draw a replayed frame or show the GPS view at a played trace entry: grid text, geographic position, whether it is on the map, and sun times. On top of that, the view answers "on AC power?" with its own sysfs reader, separate from the display power rules. The two can disagree about the backlight and screen-off. I want replays to drive the Qt views, and I want one power status to back both the view and the display power logic.

Right now QtGpsViews implements GpsViews, FramePresenter and GpsLink, but nothing that a replay thread can call per step. The startup route animation, digit-key trace stepping and route replay all need to compose a frame at a replayed position and redraw the GPS view for a trace entry. So the class needs to take on the ReplayScreen role, with composeAt(ReplayFrame) and showGpsAt(TracePoint). Per the interface comment, the caller already holds the state mutex.

composeAt should behave like a normal frame. If the frame isn't active, or a dialog is up, it does nothing. Otherwise it hands frame.position to compose along with a FrameReadings built from the frame's course, speed, altitude, trip distance and elapsed text.

showGpsAt does a bit more:
- It formats the grid text from entry.gridX/gridY, with zone prefix "3" for Gauss-Krüger (LocalDatumGrid without Ed50Datum) and "32" otherwise.
- It converts the grid point back with utm2llh. In the Gauss-Krüger case it then shifts from Potsdam to WGS84.
- It fills the geo message, with W/E and S/N taken from the signs of longitude and latitude.
- It sets gps.onMap through checkPosKarte and recomputes sunTimes_ through CalcSunrise, using the clock, time zone setting and diagnostics.
- It finishes with drawGpsView().

This needs the includes for grid refresh, sun times and the trace table.

For power, the free function machineOnAcPower walks /sys/class/power_supply. It reports true if a Mains supply is online, or if no battery exists at all. onAcPower then ORs that with gpsView_.onAcPower. I could keep the walker, but the display power code has to know the same thing for its backlight hold and blanking. Two readers can drift apart, and the sysfs one can't be controlled in tests. Instead I'll hand QtGpsViews a shared DisplayPower pointer via setPower. onAcPower will call queryPower() and then return its onAcPower(). With no power object wired in, it returns gpsView_.onAcPower alone. machineOnAcPower and its declaration go away, so whatever else calls it probably needs a look. The window will also have to call setPower when it builds the views.

Edge cases:
- composeAt must not draw over a dialog or after the frame closes.
- showGpsAt has to get hemisphere letters right for negative coordinates, and do the datum shift only on the Gauss-Krüger path.
- The null power pointer matters for tests and headless setups.

Tests to write:
- The startup route plays once, is cleared, and leaves the map view near the last point.
- Digit keys step the trace and move the view centre and trip distance, but only in map views.
- Key 'b' blanks the window and any key wakes it; an NMEA replay holds the backlight and releases it on stop; key 'e' drops any hold.
- A route replay beside a live GPS reader stops cleanly in either order.